The model-building source and its neighbouring files use inconsistent layout. Some statements run far past the width the rest of the project keeps to. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments on adjacent constants do not line up. This makes diffs noisy and side-by-side review awkward, and it means any formatter run produces unrelated churn. I want these files to follow one consistent layout (width, statement breaking, comment alignment) with no change at all in behaviour or in the generated model bytes.

The builder file assembles the enc, tok14, step, dec16 and dec8 signatures through the Graph helpers. Several statements in it are long single lines: the `fully_connected` calls for `block_mean` and `row_mean`, the nested `slice`/`reshape` that picks out `newest`, the `concat` that forms `eyes`, and the `conv2d` calls for `conv1`, `conv2`, `hidden` and `widen`. Guarded assignments sit on one line, such as the `skin_dark` neck test in `face_at`, the fractional row weight, and the mouth and eye shape values in `canon_latent`. The signature dispatch in `build_model` is a chain of one-line `if`/`else if` statements. The `ROWS` and `BLOCK` comments are not aligned with the `BLOCKS` comment beneath them.

Nothing here is a logic fault. The need is consistency. The neighbouring files have the same habits: one-line bodies for `Tensor::count`, `Graph::add`, `Graph::shape` and `dec_pattern`, and constructor parameter lists wrapped at a different width. A formatter pass over any one of them would drag in unrelated edits. I want a single layout applied across all of them, probably driven by the project's shared formatter settings, which I still need to check so this pass matches them exactly.

I will do it as a mechanical reflow, not by hand-picking a style per statement. Hand-tuning would drift again on the next edit. The rules are simple. Calls that overflow break after the opening parenthesis or between arguments, with continuation aligned. An `if` body goes on its own line when the statement overflows or the `if` has an `else`. Short functions get a braced multi-line body. Consecutive trailing comments align. In the `build_model` chain, each branch's action moves under its condition, and the final `throw` for an unknown signature stays in the `else`. Some declarations get rewrapped in the other direction, for example `Graph::tensor` (joined in one file, split in another) and the `LitertChain` constructor (joined). That is expected when the width changes.

The things to watch are places where whitespace edits could change meaning. The multi-declarator `const double lo = ..., hi = ...;` line must stay one declaration, split only after the comma, so `hi` keeps its type and const-ness. Unbraced `if` bodies moved to the next line must remain exactly one statement. The `else if` chain must keep every `else` attached to the right `if`. The `{zeros.data(), PLANE - 1}` span argument and the brace-initialised signature maps must keep their grouping when broken across lines. Comments such as the one on `carry` stay attached to their statements.

No other code has to change. Names, constants (`BLOCKS`, `STEEP`, `MOUTH_RELEASE`), tensor names given to `constant`, and operator order are all left as they are. That matters because the order of `constant` and `emit` calls fixes buffer and tensor indices in the written model. Any reordering would change the output even if the graph meant the same thing.

For verification, the existing tests should pass untouched. The strongest check is that `build_model` returns byte-identical output for each signature list, before and after the reflow, for every decoder variant. A formatter check in CI would keep the layout from slipping again, if the project has one. That still needs a look.